The docstring example for the query `create` method chains everything into one parenthesised expression that continues onto a `...` line. It is awkward to read and harder to check as a doctest. It should show the same query and the same returned edge in a plainer form.

The example currently wraps the whole chain in parentheses. The node creation of "(a:A)(b:B)" and the edge creation with term f, start "a", end "b" plus return_("e") all sit in one expression that spills onto a `...` continuation line. That is valid interactive syntax, but it reads poorly in rendered help. It probably also fits badly with whatever doctest extraction the project uses on these C-level docstrings. I'd rather not depend on continuation handling at all.

I'll split it into two plain prompts. First I assign the node-creating query to q, which displays nothing. Then I call create for the edge on q with return_("e"), and that produces the expected [{'e': Edge(f: A -> B)}] output unchanged. The Graph and Term setup lines stay as they are. A doctest run over this docstring should confirm the two-step version still yields exactly that output. Other method docstrings might use the same parenthesised pattern and still need a look.